Transfers on the FTP control connection end on a guess. A listing or download counts as finished when the data socket starts closing, or when "226" has arrived and the data has been quiet for twice as long as it flowed. An upload finishes on "226" even if its data is still open. Other gaps: a server hang-up leaves the command waiting, and a stalled transfer never offers to stop. A "230" to USER still sends PASS. Zero-size files are skipped. A cancel between commands is lost, and a failed download leaves a partial file. A transfer should count as finished only once both its final reply and the data connection's close have come, and every way it can fail should end it cleanly.

Today `waitStep` ends a wait in several ways. One is by looking at socket states: a closed, errored or connection-pending control socket, or an errored or pending data socket, returns false with the command still marked pending. Another is `dataDone`, which applies only when `m_lastCommand` starts with LIST or RETR. It ends the command when Winsock2 reaches sckClosing, or when the last reply is "226" and the silence exceeds twice the flow time. That second rule is a timing heuristic. A slow link or a late "226" makes it misjudge, and a failing final reply after the data closed is never looked at. STOR is handled separately in `HandleReply`, where "226" alone succeeds, even though data may still be open. Upload and download kinds are also excluded from the "wait longer?" prompt, so a stalled download just spins.

What I want is a transfer that ends only when both the final reply and the data connection's close have arrived, whichever comes second. The outcome should come from the reply code. I'll keep that bookkeeping in a small `FtpTransferOperation` (`m_transfer`). `FinalReply(code)` and `DataConnectionClosed()` each report whether the transfer is now complete, and `Stop(outcome)` records a cancel and waits for the reply. `SendTransfer` starts it; plain `SendCommand` does not. `endTransfer` takes the outcome from it, closes the data socket on anything but success, and calls `EndCommand`. `EndCommand` always resets the operation. While a transfer is active, final replies go to it. Everything else goes through `handleFinalReply`, a switch on the parsed `FtpReply` code rather than string comparisons. That means "226" no longer needs to know about STOR.

String prefixes like `m_lastCommand.startsWith("RNFR")` and the exact compare with "PWD" are fragile. I'll classify the verb once in `SendRaw` into an `FtpVerb`, and clear it in `EnterClosing` and `Reset`. That also gives me a clean `DataConnected` hook. A pending PASV can succeed once the data engine connects to the passive port.

Server hang-up needs its own path. I'll connect `OnClose` to `controlClosed`, which first drains whatever arrived through `dataArrival` so a final "421" still gets logged. Then it fails a pending command. `send` refuses to issue anything on a dead connection. `controlAlive` lists the live states explicitly, and `waitStep` now fails the command rather than leaving it pending. The wait prompt applies to transfers too. `askToWait` must treat a closed box like "No", because `answer != 1` used to make a dismissed box mean "keep waiting". If the user had already stopped the transfer (state Stopping), giving up means Cancelled rather than Failed. `WaitForReply` no longer needs a start time.

Other pieces have to change alongside this. `LogOn` should stop if USER fails and skip PASS when `m_lastReplyCode` is 230. The public folder fields become accessors, so callers and tests switch to `CurrentFolder()`, `StartFolder()` and `TreeReady()`. In the transfer engine, `pollCancel` only acts while a command is pending. If it fired between commands, the next `BeginCommand` would overwrite the cancel. It calls `StopTransfer` instead of closing the socket itself. Uploads and downloads go through `SendTransfer`. With a real completion rule, zero-size files no longer need skipping, and a failed download should remove its partial file. One the user stopped keeps what it received.

Tests against the scripted server should pin these down. A "226" that arrives before the data closes, and one that arrives after, must both succeed only once both have happened. A "451" after the data closed must fail. A server that drops the control connection mid-command must fail it without hanging. A "230" to USER must send no PASS. A zero-byte download must complete and produce an empty file. Cancelling mid-download must give Cancelled and keep the partial file, while a failed download must leave no file.